When two schemas are compiled at the same time on different threads, libxml2's built-in schema types can be created twice. One set is lost, and the schemas end up holding types from different sets. Schema compilation and validation should be reliable under concurrency, with no dependence on which thread happens to come first.

Right now PrepareLibrary runs once through std::call_once on gLibraryReady. It calls xmlInitParser and registers our embedded-schema input callbacks, then returns. libxml2 sets up its built-in schema types lazily on first use, and that setup takes no lock. So two threads that each compile a schema for the first time can both create the type tables. One set leaks or gets overwritten, and the compiled schemas keep pointers into different sets, which probably breaks type identity checks during validation. The fix is to call xmlSchemaInitTypes inside the existing call_once right after xmlInitParser. That fits here because every compile path presumably goes through PrepareLibrary first, which still needs a look. It also needs the xmlschemastypes.h include.

Another option is a mutex around every schema compile. That would serialize work that is otherwise fine to run in parallel, and it would not cover any other caller that touches types directly. Doing the eager init once is cheaper and covers both. A useful test compiles several schemas from many threads at the same time, before anything else has touched libxml2, and checks that validation results are consistent.